Applying a level config file today fails silently on any line that matches no listed type. A typo, a wrong letter case ("P0x..." for "p0x..."), or a code written in a different form ("p0x900" where the lists hold "p0x0900") is simply dropped, and the user cannot tell why a caption did not change. Applying a config should report every non-empty line that set no row, giving its 1-based line number and the name it used. Where a differently spelled name would have matched a row, the report should suggest it. Matching itself must stay exact.

Today ApplyConfigLines returns nothing. For each line it takes the name with KeyOf and skips the line when the name is empty or its first byte is not a kind letter. It then looks up CodeOfName(name) in a per-kind index built lazily by FirstRowByCode, and skips again when no row has that code. Only matched lines reach SetLevel, with the value of the first line whose case-folded name is equal. Every failure path ends in a bare continue, so the caller cannot learn that anything was ignored.

I'll keep the matching exact, as the header promises: a byte-for-byte code and a literal kind letter. It would be tempting to fold the letter or compare codes numerically inside the lookup. That would quietly change which rows a file sets, and it would make FindConfigRow and ApplyConfigLines disagree. Instead, the function collects the misses and returns them in order, each with its 1-based line number, the name, and a hint. The name is the text before "=" when HasKey holds, otherwise the whole line. Printing stays with the caller. That way the command line can format "FILE:LINE:" warnings, leave the exit status alone and honour a quiet option, while the library just reports.

The hint is a best-effort respelling, computed only for lines that missed, so it adds no cost to the common path. It lowercases the first byte and accepts it only if that gives a kind. It reads the rest with TryReadInteger and rebuilds the name as ConfigLetter plus NormalisedTypeCode, the form the scan writes. It offers this name only if FindConfigRow actually finds it. A name shorter than two bytes, an unparsable code, or a respelling that still finds no row gives an empty hint, so the tool never suggests a name that would also fail. I'm restructuring the loop around an optional row so that the empty-name, unknown-letter and missing-code cases share one reporting branch. I index with i so the line number is available.

Empty lines are still skipped and not reported, but they count toward later line numbers. A line like "=x" has an empty name but is not empty, so it is reported with an empty name. Callers of ApplyConfigLines need updating for the new return type, and the CLI should probably turn the result into warnings. The header comment and the new result struct document this behaviour.

Tests should pin down the following. Matched lines still set captions, and duplicate names still take their first value. Unmatched lines come back in file order with 1-based numbers that skip nothing. Empty lines are absent from the result. A line without "=" reports the whole line. "P0x900" or "p0x900" hints "p0x0900" when that row exists. The hint is empty when the respelled name has no row or the code is not a number.